The `report` command only builds a PDF from counter files passed on the command line. The aircraft register already keeps each airframe's settings and its recorded history, so a user who wants a report for one tail number, or for the whole fleet, has to dig out the original files and repeat the parameters by hand. The goal is for `report --register R` to produce a single-aircraft report (`--aircraft`, case-insensitive) or a fleet report (`--fleet`) straight from the register. It should give clear errors for an unknown aircraft, for mixing the two modes, or for passing files alongside the register, and write no PDF when it fails.

Right now `report` takes FILE arguments plus analysis options and writes a PDF. The `chartAndReport` tests check the PDF text for the exceedance counts and damage figures. Separately, `register aircraft` stores per-airframe settings (combine mode, sigma1, k, sd, nd, max load), and `register add` attaches a dated record to an aircraft. Nothing connects the two commands, so the stored history never reaches a report. That is the gap I need to close.

I'll have the report command read the register, not make the user export files from it. The register already keeps the exact parameters an analysis needs, and re-entering them is error-prone. I'll add two modes. `--aircraft` renders one airframe's report, including a history section with the dated entries. `--fleet` renders a summary across all registered aircraft. Both modes name the register's entries themselves, so FILE arguments make no sense alongside them. Likewise, `--fleet` and `--aircraft` describe different documents and can't be combined. Both misuses are usage errors and exit with 2. An aircraft missing from the register is a data error, exits with 1, and the message names the tail number.

For the edge cases, the tail-number lookup should ignore case, so "sp-zea" has to find SP-ZEA. On any failure no PDF should be left behind. To check that properly, the test removes the output path before each run and afterwards asserts the file exists only on success. Error messages go to stderr, so on failure the test matches against err, and on success it matches against the extracted PDF text.

For the fixture, I'll build one register inside the test directory the first time it's needed and reuse it across data rows. SP-ZEA gets the same parameters as the existing "both estimates" case with running combine: sigma1 100, k 1, sd 100, nd 1e6, max load 6,-3. SP-ZEB gets separate combine. Each aircraft gets the demonstration record added, on 2026-10-01 and 2026-10-02 respectively. Every setup step must exit with 0, or the test reports that step's stderr.

The test should pin several things down. The single-aircraft PDF carries the title with the tail number, the History heading, the 2533 crossings, the damage figures 10044.9 and 0.0028937, and the entry date. The fleet PDF names both aircraft and a fleet figure of 0.0114753. The unknown aircraft case exits with 1 and names SP-XXX. A stray file exits with 2 with the message "FILE goes without". Combining both modes exits with 2 with "exclude each other". The stray-file row refers to demo.dat, so I'll swap in its real path in the test directory before running. Beyond the test, the CLI argument parsing and the report rendering need the new modes, and the help text probably needs updating too.